The album code carries its own case-insensitive path lookup for albums written on Windows ("\" separators, names whose case differs from the files on disk). The shared file-system layer already handles such paths, so there are two lookups that can drift apart. Album paths should be resolved, checked and deleted the same way everywhere in the app.

Right now ResolvePathAnyCase turns "\" into "/", returns the path unchanged when it exists, and otherwise walks down folder by folder, matching each name that does not exist exactly against the directory entries without regard to case. FileExistsAnyCase and RemoveFileAnyCase build on it. The common FileFunctions layer already offers NativePath, FileExists and DeleteFileForce for the same job. I will keep the three album names as thin inline wrappers, so existing callers and the "AnyCase" wording still read well, and move the direct callers onto the shared functions. DraftList::Remove and GetAlbumDbPath will call NativePath, and PhotoList::removePhoto will call DeleteFileForce. The walk in the album source file then goes away, along with the QDir, QFile and QFileInfo includes it needed.

Behaviour shifts at the edges. The new RemoveFileAnyCase reports success when the resolved path is not a regular file. A directory, or a symlink with no target, now counts as gone and is left in place. Before, removal was attempted on anything that existed or was a symlink. I still need to confirm that NativePath also reads "\" as a separator, returns the input when nothing matches and copes with empty paths. I also need to check that FileExists is true only for files, as the old check was. Tests should pin down a mixed-case path with "\" separators, removal of a missing file returning true, and the .accdb to .mdb fallback in GetAlbumDbPath.